The extension's classes each carry their own copy of the same machinery. Every heap type (Finder, the multi-finder's match iterator, the offset iterator, the offsets type) is built lazily from its spec with an identical hand-written atomic compare-and-swap. Finder and MultiFinder each spell out their own pickling through copyreg.__newobj_ex__ for the keyword-only ignore_case flag. Both build their fast-call method tables with a private template. These copies have to be kept in step by hand. I want one shared home for each of these pieces, with no change in behaviour, including what pickles produce.

Today finder_type() keeps a file-local std::atomic<PyObject*> finder_cell. It loads it with acquire ordering and returns the stored type if there is one. Otherwise it calls PyType_FromSpec(&finder_spec) and tries a compare_exchange_strong from nullptr. If the exchange succeeds it releases its OwnedRef. Either way it reloads the cell and returns whatever is there, so a caller that loses the race drops its own copy. The same roughly fifteen lines sit in the multi-finder file (iterator_cell), the offset-iterator file and the offsets file, with the cell, function and spec names changed and the result cast to PyTypeObject*. Finder's method table is built by a local method_record<kQuery> template. It reinterpret_casts method_entry<kQuery> through void(*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. The multi-finder file has the same template keyed on MultiQuery.

For pickling, reduce_finder returns (type, (needle,)) when case matters. When ignoring case it imports copyreg, fetches __newobj_ex__, and builds (__newobj_ex__, (type, (needle,), {"ignore_case": True})). multi_finder_reduce always takes the __newobj_ex__ path and passes the flag as either Py_True or Py_False.

I'll pull these into one new header, type_objects.hpp. LazyType is a non-copyable class that holds a PyType_Spec& and the atomic, and its get() returns a borrowed Result<PyTypeObject*>. I'm using a class, not a template function with a static local, so each file declares one named instance next to its spec. The call sites then become offsets_type.get() and match_iterator_type.get() with almost no other edits. The constructor is constexpr, which probably lets these namespace-scope objects be constant-initialized instead of depending on static init order. finder_type() keeps its public signature, Result<PyObject*>. It just forwards the error or reinterpret_casts the type, so callers elsewhere don't move.

fastcall_method takes a plain function pointer whose type spells out the fast-call signature with noexcept. That replaces the two templates: method_entry<Query::find> and the other instantiations convert to it directly, and the cast through void(*)() now lives in one place. reduce_with_ignore_case(self, argument, ignore_case) takes its shape from Finder's version. It gives the short form when the flag is false and __newobj_ex__ with ignore_case True otherwise. That differs slightly from MultiFinder today, which emits __newobj_ex__ with ignore_case False for case-sensitive objects. After the change, a case-sensitive MultiFinder pickles as a plain type(needles) call. That should load the same object, since the flag defaults off, but I need to check that MultiFinder's constructor really defaults ignore_case to false. Pickles made before the change still carry the explicit False keyword and should keep loading.

Besides these four files, the definitions of get, fastcall_method and reduce_with_ignore_case need a source file, and the build list has to compile and link it. The <atomic> includes leave the class files and move into the header. I also have to confirm that the header's includes bring in Python.h and OwnedRef through result.hpp.

Tests should pin down a pickle round-trip under every protocol for Finder and MultiFinder, both with and without ignore_case. The loaded object must keep the same needle(s) and flag and give the same find results. A loads of a MultiFinder pickle that still carries ignore_case=False should also succeed. Iterator and offsets objects should still construct, and repeated calls should return the same type object each time.